The network printer's names are scattered as hand-written literals and per-build macros across the installer, the Plug and Play setup and the port recorder. These include the printer and driver name, the status monitor program, the win.ini setup and monitor sections, the resource file, the tray title and the Run value. The local printer has the same problem. Renaming a model or adding a variant means finding every copy, and a missed one leaves the uninstaller or the port recorder looking for the wrong name. Each build's names should be defined once and read from there, and the installed result must not change.

In the network part of CPrintDriver, every name is a local literal, a global macro or a vmk constant. The constants are kNetPrinter ("VMK731LN Printer") and kNetVendorMonitor ("VMK731LN_PSM.EXE"). The sections are STM_SECTION_NET and SETUP_SECTION_NET. FinishNetInstall writes a resource file name of "VMK731LN_RES.DAT" inline, and UninstallNet passes a tray title literal, u"VMK731LN Printer状态监视". The Run value comes from vmk::kNetRunValueA. The same printer name is typed again in the port recorder's driver comparison, and the local install and SetupUsbPnp each have their own copies for the USB build. Nothing ties these together except that they happen to agree today.

The cause is that the two builds' identities never became data. The code carries a bag of constants, some with a NET or USB suffix, and picks between them with ternaries such as bNetwork ? vmk::kNetRunValueA : vmk::kUsbRunValueA. I want one record per build, looked up by vmk::BuildOf(vmk::BuildId::Network). That record holds the printer name, monitor program, setup and monitor sections, resource file, print-log database, Run value and folder parts. I will bind it once in this file as kNet and read fields through their narrow accessors. The local file binds kLocal the same way. The shared code that picks by flag uses BuildOf(bNetwork != FALSE), and the Plug and Play entry reads vmk::kThisBuild. I considered adding more suffixed macros, such as a NET resource file or a NET tray title. That would continue the pattern that caused the drift, and it would keep the ternaries.

The tray title is the one name that is not a plain string. It is the printer name followed by the status-monitor suffix. Rather than store a second copy that could disagree with the printer field, I derive it with vmk::MonitorTitleW(kNet). That function probably returns an owning wide string. Passing its c_str() inside the if condition is fine because the temporary lives until the end of that full expression, and RemoveTrayIcons only reads it during the call. I need to confirm that RemoveTrayIcons does not keep the pointer. The A() accessors must return pointers into static storage, because WriteProfileStringA, DeletePrintersOfDriver and ::EndStatusMonitor are handed them directly. kNet must be a constexpr reference, so BuildOf needs to be constexpr and return a reference to a static object.

Not everything moves. SETUP_SECTION_JN, the section that takes SETUP_KEY_INI_DRVRES, is common to both builds and stays a macro; only the value written there, the resource file, comes from the record. The key names also stay as they are: STM_KEY_PRINTPORTINUSE, the StmKeys entries and the SETUP_KEY_* macros. The values written stay the same too: "1" for STM, "0" for the driver, the connect and program-code flags, and m_szPortName. DeleteIpPort still empties PrintPortInUse after the removal, and it now finds the section through kNet.stmSection.

Other places have to move at the same time, or the record is only half the truth. The port recorder compares driver names and writes PrintPortInUse. PlaceDatabase and PlaceDataFolder choose the database, the print-log program and the Run value. InstallLocalPnp and AutoSelectOff write the USB setup section. SetupUsbPnp builds data-folder paths from the vendor and model folder parts rather than vmk::kDataFolderA. Once nothing reads the old macros and constants, they should be deleted so they cannot creep back.

A test should pin down that every resolved string equals the old literal byte for byte. That covers the network printer name, "VMK731LN_PSM.EXE", "VMK731LN_RES.DAT", both section names, the Run value and the wide tray title. It should also cover the USB equivalents and check that BuildOf(true) and BuildOf(false) map to the Network and Usb records. A round trip of install then uninstall should leave win.ini and the Run key as the old code did. The DeletePrintersOfDriver and port-recorder lookups should still find the "VMK731LN Printer" queues.